Today the converter only accepts HEVC-coded HEIF images. An AVIF file, or any HEIF whose items are AV1-coded, is turned away as "not HEVC encoded", even though it uses the same container layout. We want AV1-coded images to decode and convert just as HEVC ones do. When neither codec is present, the error should say so. A missing AV1 decoder in the media library should be reported clearly as its own problem, and not passed off as a missing H265 codec.

This file holds the catalogue of error definitions: a code plus message, each declared as an inline constexpr ErrorDefinition, and gathered again in a list further down. Right now the only errors that name a codec are NotHEVCEncoded ("File is not HEVC encoded") and CodecNotFound ("Cannot find the H265 codec"). Elsewhere the decoding path is becoming codec-neutral. GetHEVCData is becoming GetCodedData, a header is being added that gives CodecOfStream, and the progress text switches between "Decoding AV1 data" and "Decoding HEVC data". An av1C configuration box is also being parsed. With those in place, the existing messages would be wrong for AV1 input.

I don't want to reword NotHEVCEncoded or CodecNotFound. Other code probably still refers to them, and a check that truly requires HEVC should keep its precise wording. So I add two entries. NeitherHEVCNorAV1 is Unsupported, with "File is neither HEVC nor AV1 encoded". AV1CodecNotFound is LibraryFailure, with "Cannot find the AV1 codec". Each is also registered in the list beside its sibling, so whatever walks that list sees them. Which call sites switch to the new errors still needs a look, mainly the ftyp/brand or item-type check and the codec lookup in the decoder.

Tests should check that a file whose items are neither hvc1 nor av01 reports the new Unsupported message. They should also check that failing to find the AV1 decoder yields AV1CodecNotFound with the LibraryFailure code, and that the list includes both entries.